The dialog tests register several window types themselves (message dialog, About, Contract, Modify Password, Video Cache Setting) before they run, so they pass even though the application's own QML type registration does not register those windows. The tests should rely on the same registration the application uses, and every window type the QML module needs should be registered there. The caption hit-test check also skips itself silently when the close button cannot be found. That is a missing button the test should report, not hide. Child lookups should reach the dialog's named items reliably.

Right now `initTestCase` calls `QmlTypeRegistry::registerGlobalObject()` and `registerAll()`, then calls `MxQuickWindow::registerWindowType` itself for `WndMsgDialog`, `WndAbout`, `WndContract`, `WndModifyPWD` and `WndVideoCacheSetting` under "Tessaly.Cbe". That is the only reason these tests can open those windows. `registerAll` registers just `WndSplash`, `WndLogin` and `WndMain`, and it uses plain `qmlRegisterType`, so the application itself probably cannot resolve the other dialogs by name. Because the tests paper over this, they will never catch it.

I am moving all window registrations into `registerAll` through `registerWindowType`, since that also brings along the Window revisions each QML file uses. I am making `registerAll` idempotent, because more than one test file will call it. Once that is in place, the five test-local registrations go. I do not want to keep them as a safety net. They would register the same types a second time, and they would hide a regression in the registry.

The lookups also change. The tests currently search under `contentItem()` for `iconError`, `iconSuccess`, `infoText`, `btnClose` and `txtCurrent`/`txtNew`/`txtConfirm`. I am switching to `findChild` on the window object itself. That search is recursive over QObject children, so it should still find the named items even if their QObject parent is not the content item. In the hit-test test, the `if (close)` guard turns the whole check into a no-op whenever lookup fails. I am replacing it with `QVERIFY(close)` followed by the two checks: the button centre returns 1, and (100, 10) returns 2. I am also waiting with `qWaitForWindowExposed` before comparing size and mapping to scene coordinates, so geometry is settled and `mapToScene` uses the real layout.

The tests should now show several things. Each of those dialog URLs opens with its expected size, borderless, with the fixed-size hint set. The close button exists and stays clickable inside the caption band. The message dialog's icons and text are found for each info type. The password fields are found, again with registration coming only from the registry. Alongside this, the global tests should check that every module type name resolves through `registerAll` alone, and that the engine can see the global object.